The walk context that is threaded through the replace-JSON search carries a pointer to the grep options. Nothing reads that pointer once the walk starts, and it makes the context harder to follow. Drop the unused field so the context only holds the state the callbacks actually consume.

Today `walk_ctx` holds `targets`, an `opts` pointer, the `expect` path table, `expect_met`, the current `path`, and a trailing integer that is initialised to -1. In `grep_core_replace_json` the context is built positionally, and `&opts` sits in the second slot. The behaviour that depends on options already arrives another way. The searcher gets `walk` (from `walk_options`) directly, and `expect` is stored separately. As far as I can tell, the callbacks `walk_begin_file` and `walk_match` use only the other fields, though I still need to grep the rest of the file for `ctx->opts` to be sure before I remove it.

Removing the member is cleaner than leaving a pointer that is never read. Because the initialiser is aggregate and positional, I have to drop `&opts` from the brace list at the same moment. If I didn't, every later value would shift into the wrong slot. If any other place builds a `walk_ctx`, it needs the same fix. No behaviour changes, so the existing replace-JSON tests with and without "expect" should pass unchanged. Those tests are what confirm the field order still lines up.